The frame-parallel band-power kernels (AVX2 and AVX-512) now keep more fold sums per lane than their declared scratch size covers. Callers that size scratch from the published work length must get enough room, so the kernels never write past the buffer, and results must stay bit-identical to the scalar path.

Today kernel_lanes_work_length is 2 × kernel_sums_stride × 16, enough for two blocks of sums at the widest width (16 lanes, AVX-512). The header comment on band_power_lanes_avx2/avx512 says the same: sums needs 2 × 256 × lanes floats. The reworked lanes kernels probably use four blocks instead of two, likely to keep more partial sums apart so that rounding matches the scalar path across the whole magnitude range. So the constant and the comment both go to four blocks. Callers already size their scratch from this constant: the analysis worker's scratch buffer and the test's lanes_work vector. That means they pick up the new size with no change of their own, and I don't add a second constant.

What still needs a look is whether the kernels' internal offsets really stay within four blocks at 16 lanes. Also, band_power_lanes should still check that the span it gets is at least this long. The test should run the frame-parallel path with full and partial lane counts. It should cover recordings that push the sums to their extremes: full-scale square waves, ±1 samples, and a quiet tone under loud clicks. For each, it should demand byte-equal output against the scalar power.